Exporting questions to a file can wipe out files the program keeps for itself. Today the only check refuses an export whose path literally equals the question set file. Exporting onto the saved round or the data folder's lock file is allowed. So is reaching the set through a link or another spelling of its path. This can destroy the set, lose a game in progress, or free the folder's lock. All of these targets should be refused. When a write fails anyway, the message should also say why.

Right now exportQuestionsTo compares the absolute path of the chosen file with the absolute path of app.filePath() and refuses only on an exact match. That comparison is too narrow in two ways. First, the data folder holds more than the set: the round file and the lock file live next to it, and exporting CSV or another format over either one replaces it. Second, a plain string comparison misses symbolic links and other paths that resolve to the same file, so the set itself can still be overwritten.

I'll build a list of the program's own files from the folder of app.filePath(): the set itself, RoundFile::pathIn(folder), and folder joined with DataFolderLock::lockFileName(). I'll check the target against each entry with QuestionSetFile::writesOver, which is meant to decide whether writing to one path lands on another. The comparison that follows links belongs there rather than in the window. I won't hand-roll canonicalFilePath here, because it returns an empty string for a file that doesn't exist yet, and the lock or round file may be missing. The refusal message names all three kinds of file so the user knows why the choice is rejected.

When QuestionExport::writeFile fails, the message will append QuestionSetFile::writeFailureReason(path, bytes.size()). That way the user learns whether the cause is, for example, space or permissions. Tests should cover exporting onto each own file directly and through a symlink. They should check that every such export is refused and leaves the file's bytes unchanged. A failing write should show the reason in its message.